Plugins have no way to reach a picture's pixels. The SDK names for locking a picture's pixels (REALLockPictureDescription, lockPictureDescription, and unlockPictureDescription to release them) have no working counterpart, so image plugins cannot read or write pixel data. Older plugins that draw with whole-number coordinates through RuntimeGraphicsDrawPicture also find nothing behind that name. We want plugins to lock a picture, either in a requested pixel type or in the picture's own type, and to get its pixel address, type, size and depth. A lock that cannot supply pixels must say so clearly rather than leave garbage behind.

This header declares the records and function-pointer types shared between the glue that plugins link against and the host. Today it has the string data record, the element-kind enum and the registration procs. At the bottom, REAL_CHECK_SIZE and REAL_CHECK_OFFSET pin every record to fixed 64-bit and 32-bit layouts. Nothing describes a picture. The glue binds each host service by name through HostService, and the host's ServiceTable supplies those names. So adding picture locking starts here with the record and the proc types, and the two sides then use them.

The record is what a lock fills in: a pointer to the pixels, the pixel type, width, height and bits per pixel. I am putting the pointer first, followed by four int32 fields. With that order the field offsets are 8, 12, 16 and 20 on 64-bit, giving a size of 24. On 32-bit they are 4, 8, 12 and 16, giving 20. I am adding checks for both so a stray reorder fails to compile. I also want the pixel types named, not scattered as bare numbers. Type 10 is a console image record. Type 16 is premultiplied blue, green, red, alpha. Type 24 is opaque, with an unused fourth byte. The comments state the row stride for 16 and 24, 4 × width rounded up to a multiple of 32, because anyone writing rows needs it. They also say that pictureData for type 10 points at a ConsoleImageRecord rather than at pixels.

There are three lock-related proc types. One locks in a requested type. One locks in the native type, with no type argument. One unlocks. The fourth proc type is the old integer-coordinate Graphics.DrawPicture, which takes ten arguments. I am declaring it next to the others and noting that hosts before 2018.02 reach it by name, so the host can register RuntimeGraphicsDrawPicture in its table.

The main edge case is a lock that fails, either because the service is unbound or because the picture cannot give the requested type. The record comment promises that pictureData stays null and no lock is taken. The glue exports honour this by zero-initialising the description before calling through callIfBound, so a missing service never leaves stale fields. Beyond this header, the glue's HostService bindings and exports, the public SDK declarations, the host's ServiceTable entries and a host-side pictures module all need the matching changes. The pixel row conversions depend on the premultiplied layout that type 16 describes.

Tests should cover several cases. The layout checks must compile on both word sizes. A lock in an unsupported type must leave pictureData null, and unlock must not be required afterwards. A native lock must report the picture's real type, width, height and depth. Writing through a type-16 lock and unlocking must change the picture. The integer DrawPicture entry must be reachable by its name.